A batch is put on two threads only when it has enough sketch keys. A batch whose keys repeat (a few distinct values, listed once) can still carry many summary values, and each of those costs more than a key. Such a batch stays on one thread even when splitting it would pay off. The split decision should weigh summary work too.

Today key_count adds part.keys.size() over the batch's parts, and the sum is compared with kSplitFromKeys (1 << 16). Below that, the batch is applied on one thread. A part with a summary part also carries top_keys, probably one per non-null value. ColumnSummary::apply feeds these to the top-values room, and the numbers go to the moments and quantiles rooms. The keys list holds each distinct value once, so for a low-cardinality column the key count misses most of the work and the batch never splits. The fix is to add each part's summary->top_keys.size() to the count, guarded by summary being non-null. I am not weighting it by some factor above one. A summary value costs several key inserts, so even counting it at one only moves toward splitting, and the threshold stays as it is. The comments on the constant and the function need to say this.

A test should check that a batch with few keys but many summary values still gives the same summary as the unsplit run. The existing SplitBatches tests probably cover equal results across different numbers of ways. The split threshold itself is a cost choice, so I won't pin an exact count.